The action-manager, menu-manager and shortcut-manager adapters each reach into the runtime's action list and invoke onChanged by hand. This duplicates how an action is created or updated, in code that is separate from the runtime's own resource-menu path, so the two can drift apart. The action list should have one place that adds or updates an entry and one way to notify listeners, with the same visible behaviour as today.

Today AddAction in the adapter looks the id up with FindAction. If it finds an entry, it overwrites component, name and area. If not, it builds an ActionEntry and pushes it onto Actions(). Runtime::AddResourceMenu builds its own entry separately. Every adapter also repeats "if (runtime_.onChanged) runtime_.onChanged()", because Changed() is private. Host::ModifyFrontDocument calls onChanged directly with no null check, which would probably throw if no window has set it. I'm giving the runtime a public AddAction that finds or appends the entry, sets component, name and area, and returns a reference. The caller can then add places before it calls Changed itself. I'm also moving Changed() into the public section.

The returned reference points into a std::vector, so it stays valid only until the next append. AddResourceMenu uses it right away, which is fine. AddResourceMenu still returns early when the action exists, so resource menus never overwrite a plug-in's registration. Tests should check three things: re-adding an id updates it in place and keeps its places, a new id appears exactly once, and each notification is skipped without error when onChanged is unset.